The update package that the server hands out at /exe/KelvarSetup.exe comes with nothing that lets a client confirm it came from the distributor, and clients are about to refuse to run a package without a valid signature. The server needs to publish a detached Ed25519 signature next to the package. It can take that from a distributor folder given with --update-dir, or sign the demo installer at start with a PEM key given with --update-key.

Right now `start()` resumes the pool, prepares the database and starts the web and remote listeners. The web side always serves a fixed built-in installer and has no signature route. I'll add a `publishUpdate()` step between `prepareDatabase()` and the web start, so the package and signature are in place before anything listens. With `updateDir` set, I read KelvarSetup.exe and KelvarSetup.exe.sig from that folder as they are. The distributor signs there, and the server never needs their key. With only `updateKeyPath` set, I take `WebServer::demoSetup()` and sign it with `kit::Signature::sign` using the PEM file. That covers the demo and the tests. If both are set, the folder wins. If neither is set, nothing is published and the signature route answers 404.

A file that cannot be read throws a `runtime_error` naming the path, so start-up fails outright instead of quietly serving the demo package. The settings struct, the command-line options and the web server's publish method change alongside. A test should check the 404 when there is no key. With a key, the signature should verify, and it should fail for a changed body, for a different key and for a truncated signature.